The via form for repeated entries is a manual menu toggle, even though it depends on which packet engine we are talking to. The gateway should pick the right form from the engine it is connected to, let the user override that choice, and show which profile is in force. The window should also get an option to reconnect on its own.

This file holds the test fakes. FakeLinkView implements ILinkView, and ScriptedRouter implements IRoutingStep by recording what route() receives. Today route() takes no via form. The form is a window setting read through viaForm(), and it no longer fits. The form now follows the engine profile, which is either automatic or an explicit AGWPE or Dire Wolf choice. So the link code has to pass the form in force into route() on every call, and the interface gains a ViaForm parameter. The fake has to match that signature or it won't compile. It should also keep lastForm, so tests can check which form the link handed over.

ILinkView also gets showEngineProfile, which has a default empty body. FakeLinkView overrides it and stores the text in profile, so tests can assert on the profile text the link reports. lastForm starts at SevenChar, so a test has to drive the Dire Wolf path to tell "passed a form" apart from "never set". The tests should pin down three things. The form reaching route() should match the chosen or detected engine. An explicit choice should override detection. The profile text should reach the view.